Today the Tonalix program ends with exit status 0 even when an action fails. That covers a picked file that does not exist, a picked folder, a name outside Windows-1252, and a conversion that cannot write its destination. A script driving the program therefore cannot tell success from failure. The failure should still appear in the dialog as it does now, with no row for the missing file and the status line of the failed conversion. The error output should also get one line naming the file and the reason. The run should go on with its later actions and then exit with status 1.

Right now the program tests for Tonalix expect exit code 0 from every run, including the ones that are refused. The WAV data-size test asserts 0 for refusal cases, which means a refused WAV conversion is visible only in the status box text. The test for a picked name outside Windows-1252 finds its message on the error output but still expects 0. The dialog is the only place that reports failure. The exit status tells a caller nothing.

What I need is for every failed action to leave the dialog showing what it shows now, while also naming itself on the error output and making the whole run end with 1. The run must not stop at the first failure. Later actions like --dump still have to run, the way a person carries on after a box. The Kadrix tests get the same treatment, so this is one contract across the converter programs, not something particular to Tonalix.

From the dialog tests, the errors now go through a shared report sink (report::ScopedSink) rather than an ostringstream set with SetErrorOutputForTesting. The dialog also exposes SomeActionFailed, which the program probably reads to pick its exit code. I could have had each failure path return a code up to the driver instead. A per-dialog flag plus a common reporting channel fits better, because failures come from several unrelated handlers (Add, Convert) and the program is still expected to keep running afterward. Interrupts are a separate matter: an interrupted run exits 130 and is explicitly not a failure, so the flag must not be set by the interrupt path.

In this file, the existing assertions change. Refusal cases in the WAV test now expect 1, and the other cases still expect 0. The Windows-1252 refusal expects 1 and keeps its message and its voice.wav row. Then I add a table-driven test covering four cases. A plain successful iMelody conversion exits 0 and prints no "Tonalix: " line. A missing picked file gives an empty list (count=0) and the line "Tonalix: <dir>/missing.wav: The system cannot find the file specified." Picking a folder alongside voice.wav leaves just the voice.wav row and reports "it is a folder". Converting song.mid onto a read-only song.pdb shows "Create file error!" in the status box and reports "Access is denied." for song.pdb.

Edge cases I want pinned down: each error line has to begin a line of its own, so the test searches for a newline followed by the expected text. The success case must produce no "Tonalix: " line at all, so I don't end up with spurious reports. The read-only destination must come through untouched, and the test checks its bytes are still "old" at the end, so a failed create can't truncate it. The folder case also shows that a failure partway through a multi-file pick still adds the good file.

Other work still needs checking: the program's main probably has to turn the dialog's failure flag into exit status 1. The Windows-style reason texts ("The system cannot find the file specified.", "Access is denied.") have to come from whatever maps errno to messages, and I should confirm that mapping covers ENOENT and EACCES. The Kadrix program follows the same pattern with its own prefix.